The linear price view source no longer matches the project's formatting conventions. Several statements run well past the column limit the rest of the code follows: the cell construction in SetLine, the width loops in ColumnWidths, the alignment choice and drawText call in PaintRow, and the row loop in paintEvent. There is also a stray double blank line after the includes. This makes the file hard to read and noisy to diff, and it stands out next to sibling dialog files being brought into line. The file should be reformatted to the shared style with no change in behaviour.

The view builds a table of cells in SetLine. It decides column widths in ColumnWidths, and it draws a header row plus visible body rows in paintEvent through PaintRow. All of that logic is fine. The problem is purely presentational: a handful of lines are far longer than the rest of the code base, apparently around a 100-column limit judging by how the neighbouring files wrap. One nested ternary in PaintRow chooses between centred, right and left alignment, and it is laid out so that the three outcomes are hard to tell apart. There is also an extra blank line before the anonymous namespace.

I will apply the same clang-format style being applied to the related page and dialog files, rather than hand-wrapping each line. That keeps the result reproducible, so a later formatter run won't churn it again. The alternative the code itself invites is to pull things like static_cast<std::size_t>(column) into local variables to shorten the lines. That would be a real refactor, though, with its own small risk, and it doesn't belong in a formatting-only pass. The alignment ternary ends up in the formatter's aligned chain form: header gives centred, otherwise content.value gives right-aligned and vertically centred, otherwise left-aligned and vertically centred. That reads more clearly than before without touching the logic.

The edge cases I need to check are the ones where wrapping could subtly change meaning. The first is the brace initialiser for a cell in SetLine. It must still pair the text with the boolean. That boolean is column > 0 and value differing from both kNoValue and kNoRow, and the grouping must not shift. The second is the single-statement for bodies in ColumnWidths. They now run over more lines without braces, so I have to confirm each still governs only its one statement. The third is the for loop header in paintEvent. Its condition, row < m_rows.size() && y < height(), and the ++row increment must survive the split onto two lines intact.

Nothing else has to change in this file. No identifiers, signatures or constants move, and the sibling files get the equivalent reflow separately. It is worth a quick look at whether the project has a formatter configuration file that should be checked in or adjusted, so this style is enforced consistently.

For testing, the point to pin down is that behaviour is identical. The existing tests for the price table and view should pass unchanged. A rendering check should show the same column widths from ColumnWidths for various m_shown combinations, including shared being zero. It should also show the same per-cell alignment for header, numeric and text cells. Finally, running the formatter over the file afterwards should produce no further edits.